Every source file that talks to SQLite defines its own small deleter structs and unique_ptr aliases for connections and prepared statements. In one place it is a raw function-pointer deleter. The definitions are identical in intent but differ in name and form across files. Handle ownership should be defined once and shared, so every file releases SQLite handles the same way.

In this file there is a Finalize functor and a Statement alias in the anonymous namespace at the top. Further down, a second anonymous namespace holds a Close functor, which countInSteps uses as std::unique_ptr<sqlite3, Close> to own the connection opened by sqlite3_open_v2. The other files repeat the same pattern under different names: DbCloser/Db, StatementDeleter/Statement, and a unique_ptr with an int(*)(sqlite3_stmt*) deleter. I want one shared header that declares Sqlite::Db and Sqlite::Statement. Each file then includes it, and files that had a local Statement or Db alias keep that name through a using-declaration, so call sites using those aliases stay as they are.

The deleters must keep calling sqlite3_close_v2 and sqlite3_finalize, as the local ones do. countInSteps hands raw to db before checking the open result, so a failed open still gets closed. Both of those must hold with the shared types. BackupFinisher stays local for now. A test should open a store and run countInSteps on a good path and on a bad one, checking that the error comes through and nothing leaks.